When MORVANE_ELEMENTARY_FMA is enabled, the lanes code fails to compile under Clang. Clang rejects the AVX sign-mask builtin used in AllDoneIn for the fused product. Clang builds with FMA enabled should compile and still give the correct all-lanes-done answer.

Today AllDoneIn, for Product::kFused, calls __builtin_ia32_movmskpd256 on the done lanes whenever MORVANE_ELEMENTARY_FMA is set, and it relies on the GCC push_options/target("avx")/pop_options sequence to get the builtin declared. That works for GCC, which declares a processor's builtins once a target option names it, and the template is only expanded inside the fused copy. Clang behaves differently. It checks a builtin's required processor features against the function that names it, before any inlining. AllDoneIn itself carries no AVX target, so Clang rejects the call.

I could give AllDoneIn an AVX target attribute. But then a function that is generic on the non-fused path would be tied to AVX, and that could clash with inlining into callers that lack AVX. The simpler route is to make one decision up front: use the sign move only when FMA is on and the compiler is not Clang. I'll record that decision in a single macro, MORVANE_LANES_SIGN_MOVE, and test it in AllDoneIn. Clang then falls through to the generic four-lane check. Tests should build with Clang and with GCC, both with FMA on, and should confirm that AllDoneIn<kFused> agrees with AllDone when some lanes are done, all are done, and none are.